On the channels page the only way to narrow the grid is the source, country and genre lists. A long catalogue gives no quick way to find a channel by name or comment. Importing and exporting playlists cannot be reached from the grid either. The page should let me search by words, within the filters, and show how many channels match. It should also offer import, import from URL, export and find from a right-click menu on the grid, each with a keyboard shortcut. Closing the search should bring back the full grid, with the channel I found still selected.

Right now `Filter()` builds a RowFilter from the three combo box indexes only, and the grid has no context menu. The page has no find field and does not expose import or export at all. Since RowFilter gains a words part, the find text should go through `Filter()` so the usual `ShowChannels` path narrows the grid. Filtering the model separately would not give that. When the find field is closed, the words are left empty. I also want a find bar that takes the command row's place on the page. I don't want a dialog, because the combo boxes have to stay in view. The bar's `textChanged` reruns `ShowChannels`, and its `closed` brings the command row back and gives the grid its focus.

The grid's commands become QActions on the page with window-wide shortcuts: Ctrl+O, Ctrl+L, Ctrl+E and Ctrl+F. Because they are added to the page, a hidden page takes no shortcut. The menu reuses the same actions. Import and export only emit signals, so the window still has to connect them, and that needs a look. A test should check several things. Ctrl+F opens the bar and gives it focus. Words match in any order or case, in the name or the comments, and within the filters. The count label reads "No channels", "1 channel" or "2 channels". A channel that is hidden loses both selection and highlight, while Escape restores the full grid and keeps the found channel selected. Shortcuts need an active window, so the activation wait becomes a shared helper in the tests.